Filter rows store their include/exclude nature as the German display string. Code then decides whether a row is an include by searching that text for "Nur". This breaks if the wording or language changes. Rows should carry an explicit kind, and the display text should be derived from that kind.

Today a FilterRow carries a typeText string. It gets filled with kFilterTypeInclude or kFilterTypeExclude. FilterSet::Rebuild and Assign turn it back into an int include flag by checking typeText.find("Nur"). The setup writer checks starts_with("Nur") instead. So the meaning of a row depends on the wording of a label. Two places also use slightly different tests on the same text.

I want the row to hold a FilterKind enum. FilterEntry should keep that kind instead of the 0/1 int. Rejects should compare against kExclude, and a FilterTypeText helper should give the label wherever it is shown. This beats keeping the string and matching more carefully, because any text match stays tied to the wording.

The other places that build rows need to change as well. These include AddFilterText, parsing and writing of the setup document, and the tests. In those tests the Row helper builds a FilterKind directly. The Rebuild test should now check that the later "*.TXT" row keeps FilterKind::kInclude, rather than checking a string.

When the setup document is parsed, a mode digit of 1 still means exclude and any other number means include. That behaviour should not change.